Two integration test files each keep their own copies of the `Query` and `CreateObject` helpers. The host builds the component's objects (consumers manager, client service factory, task) with the same inline sequence in both `Check` and `Run`. The wanted outcome is one shared definition of these helpers and of that creation sequence, so tests and host build objects the same way and cannot drift apart.

Right now this test file defines `Query`, which calls `QueryInterface` and adopts the result, and `CreateObject`, which goes through `oru::ClassTable::CreateObject`. Both wrap the call in `EXPECT_EQ` against `oru::rc::NoError`. The HTTP endpoint test holds identical copies. In the host, `Check` and `Run` each create the consumers manager, register it and the client service factory in the locator, and create the task. `Run` also takes the consumers provider from the manager. The duplication is the problem.

I'm moving the object creation into one host function that returns both the manager and the task, since `Run` needs the manager for the provider and `Check` needs only the task. The tests will get the helpers from a shared "component_objects.h", so I'm deleting the local templates. I still need to confirm that this header provides `Query` and `CreateObject` with the same signatures and the same gtest expectations, so the tests keep flagging a failed query. The tests should still build and pass unchanged. `Run` must still fetch the provider, the task and the counts from the same objects.